The workbench has no way to shape the parts a phrase is composed under. Melody line, chord progression, bass, chords, drums, groove, meter and form cannot be set there. Users want panels for these settings in the workbench, and they want the settings to come back with the last settings at start-up so that they are not lost between runs.

Today TfrmMain builds a TakeKeeper over settings_ and state_ and restores the last settings through it. The workbench is created in mnuWorkbenchClick with its status line wired, but nothing there holds per-part settings. I am adding a PartsState object owned by the main window and hand its settings to the TakeKeeper. That way a restored take carries the parts too. When the keeper emits partsRestored, PartsState::SettingsChanged is told, so the panels probably refresh. The order matters here. The parts must exist and be handed over before RestoreLastSettings runs, or the restore has nowhere to write them.

The panels themselves (a parts panel and a groove panel) are added through a new AddPartPanels, called only in the branch where the workbench is first created. That keeps them from being added twice on later opens. AddPartPanels and RerollPart live in a separate parts source file. A test should check that restored settings reach the panels and that reopening the workbench does not duplicate them.